The unit info file a technician writes from the service menu says nothing about which physical unit it came from. When the unit's serial number is known, the file should carry it, so a saved info file can be matched to the unit and to the shop's job history. Units without a known serial should keep producing the file they produce today.

Right now ServiceCommand_writeInfo checks the connection and hands the whole job to KV_Machine_writeInfoFile, mapping its result to kWritten or kNotWritten. The serial isn't part of the device record that function reads. It comes from the USB port listing or the virtual image, which the host resolves when it builds the unit identity for job recording. So I take the serial as a parameter rather than teaching KV_Machine to look it up. The caller already holds it, and the machine layer stays unaware of discovery.

When the machine file is written, I reopen it with FILESTREAM_APPEND and add a "serial:" line. The value goes through ShownText_escaped so odd bytes can't break the line format. An empty serial returns kWritten without touching the file. A failed open, printf or flush reports kNotWritten, and I close the stream either way. The RunServiceFile caller changes to pass unit.serial. A test should pin down three things: the file with a serial ends in the escaped serial line, the file without one stays unchanged, and a failed machine write still reports kNotWritten.